Reading an integer feature by name from the language bindings always releases the interpreter lock and goes through the usual path, even when the node map is free and already holds the value. Cheap cached reads should instead answer at once without releasing the lock, and reads that need the device should keep the normal path.

Today NodeMapImpl offers no way to try a read that must not block. Reads end in RegisterNode::PortRead. That function serves chunk and event data from the map and fails when the map has no device port, but otherwise it calls mPort->Read on the device. My plan is to add a ReadWithoutWaiting override to the node map. It takes the recursive lock with try_to_lock and gives up if the lock is held elsewhere or if a try is already running. Otherwise it runs the caller's read with two new members set, mWithoutWaiting and mWouldWait. While mWithoutWaiting is set, PortRead records mWouldWait and returns ZU_PENDING instead of touching the port. A caller that sees the result was false does the read again the usual way.

A plain pre-check of whether a node is cached would duplicate the caching logic, so I run the real read under a flag instead. The override also has to go on the interface the node map implements. Tests should cover three cases: a cached integer answers and a second call to the port is not made, an uncached integer returns false with the value untouched, and a contended lock returns false.